Every underwater picture paints its own background by hand. It picks a water palette, fills the water, then draws sun rays with its own ray parameters, and the reef pictures go further with far banks and ground. The same few calls are repeated and tuned separately in every artwork, so nothing keeps the backgrounds consistent and changing them means editing many files. I want each picture to describe its background once, as data, and have the shared painting done in one place. Alongside this, the painter API should move to capitalised method names throughout.

Today GoldenSchoolPicture::paint builds a Scene and takes `tones` from Palette::openWater(). It calls scene.water(tones, 0.6) and scene.lightRays(0.6, 16, 0.22). Then it draws a far school in a soft layer, a main school, one near fish in another soft layer, and finally particles and a vignette. The two schools both use `tones.middle` as their tint. The other artworks probably repeat the same water-and-rays opening, and the reef ones also hand-draw far layers and ground, each with its own numbers. That repetition is what I want gone.

My plan is a Backdrop that paints from a BackdropSettings value, with each picture holding a file-local `kBackdrop` constant. For this picture the constant is Palette::OpenWater() plus Sunlight{0.6, 16, 0.22}. Those are the same values that water() and lightRays() take now, so the sunlight numbers stay the same. Whether Backdrop::Paint still uses 0.6 as the water strength, as the old code does, is something I need to check. The school tints then read `kBackdrop.tones.middle`, so the fish and the water keep using one palette.

I could instead give Scene a single helper method that takes palette and ray arguments. I'm not doing that because the other pictures need optional far layers, far banks and reef ground. A settings struct with defaults handles those extras much better than a long argument list. It also lets a picture's background be read at a glance at the top of its file.

The renaming goes across the board: paint becomes Paint, size() becomes Size(), width/height become Width/Height, school becomes School, and softLayer, particles and vignette become SoftLayer, Particles and Vignette. Elsewhere, random() becomes RandomStream() and noise() becomes NoiseField(). Those two get new names rather than just a capital letter, probably to avoid clashing with the Random type and the noise field. Every artwork, and the Artwork base class, has to move together or the build breaks.

Since kBackdrop is a namespace-scope constant, it calls Palette::OpenWater() during static initialisation. That function must not rely on other globals that may not be set up yet, so I'll check it.

For testing, render this picture with a fixed seed and compare it against the previous output. If the backdrop uses the same water strength and draws in the same order as before, the pixels should match, or nearly match. A mismatch would then mean the shared backdrop consumes random numbers in a different order than the old hand-written calls did.